Today a `hs::Lazy` whose value cannot be copied, such as `std::unique_ptr`, is unusable through a going handle. `std::move(l).force()` and `*std::move(l)` fail to compile for it. So does forcing a const going handle, even though detection-style checks may claim these calls work. A handle that alone holds its cell should hand over such a value by moving it out, evaluated or deferred. When the cell is shared, or is an immortal one, taking the value should be a clear program error that leaves the cell untouched. On a const going handle the call should simply not exist.

On a going handle, `force() &&` forces, then asks `cell_->soleValue()`. If this handle is the only holder of the cell, it moves the value out; otherwise it falls back to `return v;`, a copy from the const reference. For a move-only T that copy does not compile, so the whole rvalue path is closed even in the sole case, where a move is exactly right. `force() const&&` and `operator*() const&&` always copy, so they cannot work for such a T either. Their declarations still look callable, though, so a requires-expression probing them reports success and then hits a hard error.

In the non-const path I plan to keep the sole-holder move and guard the copy with `if constexpr (std::copy_constructible<T>)`. In the else branch I call a new out-of-line, noreturn `detail::sharedMoveOnly()` that throws a ProgramError with the message "hs::Lazy: the move-only value of a shared cell cannot be taken from a going handle". It throws before anything is moved, so the shared cell keeps its value, and an immortal cell, which is never freed and so probably never counts as solely held, falls into the same error. I considered deleting the rvalue path outright for move-only T, but that would lose the legitimate sole-holder move. For the const rvalue overloads, the right answer is that they are absent. I split each into a constrained pair: copying when `copy_constructible`, deleted otherwise. I make them templates on a defaulted `U = T` so the constraint is only checked at a use, since T may be incomplete where `Lazy<T>` is named. The doc comment on `force()` needs the new behaviour spelled out.

A test should pin down several things. A move-only value moves out of a sole handle, whether it was built from a value, deferred, or delayed. Both `force()` and `*` on a shared copy raise that exact message, and so does a copy of an immortal handle. The cell's pointer is unchanged afterwards. Static checks should confirm the const rvalue calls are rejected for `unique_ptr` but still offered for `std::string`.